Unattended runs make a sheet for every photo they can frame. This happens even when the framed photo breaks its size's rules, such as the face height or tilt. Nothing in a run's results says which checks a photo passed or failed. I want each worked photo to carry its check results. I also want an optional strict mode in which a photo that fails any check gets no sheet and is reported as rejected, with the failing checks named.

Today WorkPhotoUnattended opens the photo, frames it, records the angle and frame in the PhotoWork, and goes straight to session.makeSheet. Its results are Saved, Skipped, Failed or Existing, and none of them means "framed fine but against the rules". The session can now produce photoChecks(), and a run needs those results both to report and to gate on. So I add a checks vector to PhotoWork and fill it right after frameInImage, before the sheet is made, so it reflects the framed photo. I also add a Rejected result. I use a new result rather than folding this into Failed, because a rejected photo is a deliberate outcome of strict mode and not an error, and callers and summaries should be able to tell the two apart.

The strict flag is a defaulted parameter after sheetPath, so existing callers keep the lenient behaviour. In strict mode, when ChecksPassed is false I finish early with a message listing the ids of the Failed checks. Unknown checks are not named there. Whether they count against ChecksPassed depends on that function and still needs a look. Callers that print or serialise results, such as the JSON output, will want the checks too. Tests should pin down a few things: the default run leaves sheets untouched while still filling checks; strict mode rejects a failing photo without writing a sheet; and the message names exactly the failed ids.